After a commit, a numeric box sometimes keeps showing what the user typed rather than what was stored. Examples are a level entered into the master control's gain box, or a value that rounds to where the slider already stands. The box should always show the stored value, so that it agrees with the unit and the report.

Today txtGain_LostFocus parses the entry, rounds it to a slider position (dB times two, plus 192), clamps it to 96..255 and sets the slider. It then rewrites the box itself only when the text parses to something other than the typed dB, calling sldrLevel_Change by hand. That check reads the box after the slider is set, so where the slider did not move it compares the typed text with itself and is never true. When the slider does not move, because it is clamped at an end or the entry rounds to its current position, no change signal fires and the typed text stays. ParamRow and HpfSetup have the same gap, each patched its own way.

Rather than fix each handler, I want NumericBox to rewrite itself after every commit from a stored-text function, and only when the text differs. It must guard with a QPointer, because the commit may close the window. For the gain box, I factor the level text into levelShown(i) and register it. The non-number branch then uses the same helper. A test should type an out-of-range level, and one that rounds to the current position, and expect the box to show the slider's level.